The mirnax widgets and components, such as TCDirectoryOutline and its palette Register function, cannot be used from outside when the library is built as a shared library. Their symbols are not visible to clients. They should be exported so applications and designers can link against the DLL or .so.

Right now TCDirectoryOutline is declared as a plain class deriving from TCustomOutline, and cdirectory_outline::Register is a plain function. With hidden default visibility, or on Windows, neither is exported from the shared library. Anything that instantiates the outline, subclasses it, or calls Register to add it to the "Samples" palette fails at link time. The same gap is in the other public headers: the calendar, colour grid, gauge, performance graph, jump memo, zip builder, TCustomGrid, TCustomOutline, TOutlineNode, TComponent and the Printer() accessor. I fix it with the project's export macro header, mirnax/mirnax_export.h, and its MIRNAX_EXPORT macro, applied everywhere.

I mark the whole class, not single methods. That way the Q_OBJECT meta-object data (staticMetaObject, the vtable) and the Q_PROPERTY accessors are exported together, which Qt needs for qobject_cast and property access across the boundary. Base classes have to be exported too. Otherwise a derived class exported over an unexported TCustomOutline or TCustomGrid still leaves unresolved symbols. Register is a free function in its own namespace, so it gets the macro on its own. A test should link a small client against the shared build, create a TCDirectoryOutline, read its Directory property through the meta-object, and call Register.